The device library's C interface can only send bytes to a printer. Callers have no way to read back what a network, serial or readable parallel printer answers, such as status replies. The waits for connecting and writing are fixed, so a slow network or a slow printer cannot be given more time. When a call fails, the only thing a program gets is the text from POS_LastError, so it has to parse that text to tell a refused connection from a missing device or a stopped queue. Programs need all three: reading replies, setting their own bounds per thread, and a stable failure code beside the message.

Today the header declares open, write, end-document, close, a document name and POS_LastError, which returns a per-thread reason string. The Transport interface has write, endDoc and close but no read. setLastError only records text, so the meaning of a failure exists only in that text, and the connect and write bounds are fixed inside the code. I want to add a read entry point with a timeout in milliseconds, a per-thread way to set the connect and write bounds, and a numeric kind stored next to the last error text.

For read, the meaning of each result is the contract. A positive count means bytes arrived. 0 means nothing came within the wait, and a wait of 0 returns only what is already there. -1 means failure: the peer closed or reset the connection, the port can't be read, or the port is a print queue, which can never pass bytes back. A negative timeout should act as 0. A count below 1 or a null buffer should fail as a bad argument. For the timeouts, a value of 0 or less restores the default (3000 ms connect, 5000 ms write), so a caller can undo its own setting, and the call always returns 0.

I put the kinds in the header as plain defines, so C callers can compare against them without needing an enum type. I keep the kind together with the text: clearing the text must reset the kind to none. Every transport needs a read, and every failure site needs a matching kind, with errno mapped to it in one place. Tests should pin down that a read on the spool returns -1 with the queue kind, that an empty wait returns 0, that a peer close gives the closed kind, and that clearing the error resets the kind.